Many widget tests repeat the same hand-written loops. Each one walks a window's fluent::InfoBar children to read their content text, or to delete them between cases and in TearDown. The copies are drifting apart, and every suite has to include the InfoBar header and know its internals. I want one shared way for tests to read and clear notification bars, so each suite says it in one line.

In the detail-page fixture, TearDown deletes every fluent::InfoBar found through window->findChildren before resetting the window. toastTexts() builds a QStringList from each bar's contentLabel->text(). The same two loops are written out again in the installer-flow fixture, the installed-modules fixture, the downloads page test, the messages test, and inside per-case loops in the favourite, module-action and page tests. The messages test even has its own bars() helper for this. I'll move both operations into the test support folder next to Dialogs and Pictures. One helper returns the bar texts under a parent widget and one deletes the bars under it. Then each fixture calls into it and stops including kit/fluent/InfoBar.h directly.

The helpers take a plain QWidget pointer, so fixtures that hold the window as a unique_ptr pass window.get() and the ones holding a value pass its address. The texts have to keep the same order the direct findChildren call gives, because the comments promise oldest first. Deletion must happen before window.reset(), which keeps the current order. Tests that already check toast contents, such as the "模块卸载成功" check, should pass unchanged and cover the text helper.